The source does not follow one layout style. Some one-line function bodies sit on the same line as the signature, and others span three lines. Several lines in the bitmap decoder and the files around it run well past the usual column limit. Other spots wrap by hand in ways a formatter would not choose. Because of this, every real edit picks up incidental whitespace churn, and reviews get noisy. I want the decoder and its sibling files brought into line with the project's formatter output, with no change in behaviour, so later changes show only what they mean.

The bitmap decoder has drifted from the formatter's style. Le16 keeps its body on the signature line, while Le32 right below it already spreads across several lines. The return in TField::Get is one long expression that runs past the column limit. Two lines in the palette loading in Decode also overflow: the std::min clamp that trims entries by what the data offset leaves room for, and the single-line for loop that copies three bytes per entry. The TPixmap::New call is wrapped after the first arguments, where the formatter would break after the assignment. The index computation for the 1/4/8-bit case is split over two lines even though it fits on one.

This is purely a matter of layout. The cause is probably files edited by hand without running the formatter, or a formatter configuration that has since changed. The fix is to reflow these spots to the formatter's output. I will not rename or restructure anything, because any semantic change hidden in a whitespace pass defeats the point of keeping the history clean. Tempting tidy-ups stay out: sharing the duplicated Le16 between this decoder and the TGA one, or adding braces to the single-statement for loop. They would change the shape of the code, not just its layout.

The same style rules need to apply across the neighbours, so this change is not local. The TGA decoder has its own identical Le16 one-liner. The pixmap code has KnownFormat, Bpp, the one-line case labels in GetPixelARGB and PutPixelARGB, and long memcpy loops. The sample-format conversion helpers (From8, To8, Unimplemented) also need the pass, as do the benchmark's over-long stbi_load_from_memory and LoadPixmapFrom lines and its disc initializer. Doing them all at once keeps a single formatting commit rather than a trickle.

For edge cases, I must make sure the wrapping does not alter expression grouping. In Get, the division by max must still apply to the whole parenthesised sum, not to a fragment. In the index computation, the shift-and-mask precedence stays exactly as written; only the line break goes. The for loop without braces remains a single statement governing the memcpy, so the body is unchanged.

For testing, behaviour is the contract. The existing decoder tests should pass untouched. A formatter check over these files should report no diffs afterwards. The benchmark's equality check against stb_image should still hold, since the picture generation only moved across lines. If there is a golden-image test for BMP palettes and bitfield masks, it pins down that nothing semantic shifted.